Tall offscreen bitmaps are refused too early. The height limit today is the total pixel count divided by the width. But only resident tiles hold memory, so a narrow-to-moderate-width document can't reach heights the coordinates could represent. The height should be capped only by what coordinates can address.

Today ComputeBitmapSize checks the raw layout height against kMaxBitmapPixels (2^30). After adding slack, it refuses when h exceeds kMaxBitmapPixels / w. So the allowed height shrinks as the width grows: at 1000 wide, only about a thousandth of 2^30 rows. That budget treats the bitmap as if it were painted whole. The header comment already says only resident tiles take memory, so the real cap on memory lives in the tile budget, not here. The height needs a limit only so row coordinates, plus the margins and slack painting adds, stay below the largest int.

I'll replace the pixel constant with an int kMaxBitmapHeight of 1 << 30. I'll use it for the early layout checks, the negative clamps, and the post-slack check h > kMaxBitmapHeight. The width limit stays 32767. I'll update the header comment and note that bytes means "painted whole". The test should accept 800 × (kMaxBitmapHeight − 200), expect 4000 × kMaxBitmapHeight bytes, and reject one row more.